Many window tests begin with the same three lines: build a WindowFixture, activate the view, then wait for it to become active. Tone-file tests likewise repeat the same generate-and-check boilerplate. This duplication is noisy and easy to get wrong. Tests should state their setup once, through shared helpers, so each test reads as what it checks.

In this file, both theWindowMenuOpensFilesFoldersSettingsAboutAndQuit and rowsOfferPlayRemoveShowInFolderAndEdit construct a WindowFixture, call w.view.activateWindow(), and verify QTest::qWaitForWindowActive(&w.view). The playlist tests elsewhere repeat the same three lines. I'm folding that into a KeyWindow helper that builds and activates the window. The test then only asserts w.active(), which keeps the QVERIFY in the test body, so a failure still points at the test. Everything the tests use afterwards must still be there: w.view, w.e, w.f and w.list(). So KeyWindow probably needs to wrap or extend WindowFixture, and I still have to confirm that.

The sibling cleanup is the same idea for audio. writeSine plus its error string becomes a toneFile helper in support/files.h. One edge case: generate in the track-load test must remove the old file first, because toneFile may reuse an existing file, and an earlier row's tags would otherwise leak into the next. The tests themselves don't change behaviour. All that matters is that they still pass and their names still describe what they pin down.